Saving a scene can crash the player or write a broken file when more commands are queued behind the SceneSave. To render the pictures it stores, the save goes through the user application's update. That update runs the scene manager's update step, and the step runs the command interface again. The commands waiting behind the save, such as ProjectCreate or SceneCreate, then run in the middle of it and change the scene list while the save is still walking it. Queued commands should wait until the save has returned, and then run in the same step, in order.

Today the engine's Run can be entered again from inside a handler. SceneSave renders pictures, the render goes through the user application's update, and CGlimra::Update runs the engine again. That nested Run takes whatever is still queued. So a ProjectCreate behind the save frees the scenes, and a burst of SceneCreate grows m_Scenes past its reserved size, while SceneSave still holds its place in that list. The save then walks freed or moved entries. The engine test's old name, NestedRunTakesTheCommandsStillQueued, shows this was the intended behaviour. It is not safe for any handler that walks shared state.

The fix I want is in the engine, not in SceneSave. A Run entered while a command is executing should return without running queued commands. The outer Run then goes on with them once the handler returns, within the same step. I prefer this to guarding each handler or copying the scene list before walking it, because any handler that reaches an update step has the same exposure. How many commands a step runs also depends on the engine's step clock. To make tests independent of machine speed, I want a clock the tests can hold still, so everything submitted runs in one step.

A GL test should queue one SceneSave followed by forty copies of a follower, trying ProjectCreate and SceneCreate in turn. It should route the app's update and render through the manager and step once. The replies must begin with SceneSaved, and the saved file must not be empty. In the engine test, a Step handler calls Run and records the echo count it sees inside. I expect that count to show that no queued echo ran inside it, and the queued commands to still run afterwards in the same outer Run. The command tests that need every submitted command in one step should use the still clock too.